Several panels each define their own small local helpers for creating a named push button or line edit with a fixed size. The mesh modifications panel has one copy, and the plot-over-line, local modifications and solution filter panels have their own, with slightly different rules about parents and zero widths. The copies are drifting apart. All panels should create these named controls through one common path on the panel base class, so sizing and naming stay consistent. The mesh modifications panel must look and behave exactly as it does now: same object names, sizes and parent widget.

Right now `LumMeshModificationsPanel::buildControls` declares three lambdas: `button`, `edit` and `typeCombo`. `button` builds a `QLumPushButton` named by `lumControlName(pattern, index)`, parents it to `this`, and always calls `setFixedSize(w, 40)`. `edit` builds a `QLumLineEdit` parented to `this` and sets a fixed size only when `w > 0`. The other panels repeat nearly the same code. The plot-over-line and local modifications panels hardcode a height or pass no parent. The solution filter panel's button already skips sizing when the width is zero, and its edit also sets text and disables the field.

The real problem is duplication. Four copies of "make a named control of this size" means a change to the button height or the naming scheme has to be made in four places. Putting `namedButton`, `namedEdit` and a `rangeEdit` for the disabled, prefilled solution fields on `LumPanel` fixes that. All of them are const and use the panel's `index` for `lumControlName`, the same way the lambdas do. I'm putting them on the base class rather than a free function because every caller already is a `LumPanel`, and `index` belongs to the panel.

For this file I need to keep behaviour the same, not just tidy it. The old lambdas here passed `this` as parent explicitly, while the other panels' lambdas passed none. So the shared helpers take a trailing `QWidget *parent`. This panel passes `this` on every call, and the other panels keep leaving the parent out, which probably relies on a default argument in the header that I still need to add and confirm. The button helper guards with `width > 0`, which the old button lambda here did not. But every width in this panel is positive (250, 200, 150, 125), so each button still gets a fixed size with height 40. The edit helper keeps the same `width > 0` guard. `cli:warpScaleEdi:%1` is still created with 0, 0 and stays unsized, and it still gets its text set to "1" afterwards.

`typeCombo` stays a local lambda. Only this panel builds those combos, with the "Type" item carrying data -1 and a 150 by 20 size, so moving it to the base would be speculative. The checkbox, the `warpithSolBox` combo and the label keep their direct construction. Every name pattern passes through unchanged, including the `cli:` prefixes and the `chgRefNum_%1` and `chgRefOut_%1` patterns that the elements and patches groups both use. Whatever relies on those names should see no difference.

Beyond this file, `panel.cpp` needs the helper definitions and must include `gui/lum_widgets.h` for the widget types. The panel header needs the declarations, probably with `parent` defaulting to null and `height` defaulting to 20, since the local modifications panel calls `namedEdit` with only a pattern and width. The solution filter panel switches to `rangeEdit` for its min/max and count fields. Its previous `edit` lambda always set a fixed size, while `rangeEdit` goes through the `width > 0` guard. That is harmless because all its widths are positive. I still need to check that nothing else declares helpers with these names in a subclass, which would shadow them.

A test should build this panel for some index and confirm that each control's object name equals `lumControlName(pattern, index)`. It should also check that every button is fixed at its width by 40, that the edits have their stated sizes (for example 200 by 15 for the reference list fields), and that `warpScaleEdi` has no fixed size and reads "1". Each control's parent should be the panel itself. A matching check on the solution filter fields should confirm they are still disabled and prefilled with "0" or "10".